Reducing a JPEG copies every metadata segment, including an APP2 "MPF" multi-picture index. That index gives offsets to secondary images, which the rescaled file does not carry, so readers can be misled. The reduced file should drop that index and keep all other metadata.

ReduceJpegFile is documented to copy every APPn and COM segment of the source unchanged and in order. For most segments that is right. An APP2 segment whose identifier is "MPF" is different: it describes further images appended after the primary one, by offset. The rewritten file holds only the rescaled primary image, so a copied index would point at data that is not there. I will skip MPF segments when copying. Other APP2 payloads, such as ICC profiles, must still be copied, so I will match on the identifier and not on the marker number. The header comment needs to record this exception.

A test should build a source with an MPF segment plus other APPn and COM segments. It should check that the output has no MPF segment and that the rest are unchanged and in order. Alongside this I am also pinning down that progressive sources come out as baseline, which the existing encoder helper can produce with one extra flag.